The scene action's Fire kind does nothing today. It keeps the still picture and draws it plainly, as if no effect were applied. A script that asks for Fire should instead get the fire effect, burning either behind or in front of the picture, and that effect should animate frame by frame. A loaded save should come back with the fire running rather than with a frozen picture.

Right now CDIBSnrAction gives its other kinds (2DRot, Scroll, Raster, Rain) their own Setup/Release/Move/Draw methods. Fire has none. It falls into the default branches: Move only calls MovePrologue, Draw calls DrawPlain at the request's position, Setup does nothing, and Load has no case for it. The header comment says this outright: Fire keeps its still form until its effect is built. What is missing is that build. I could keep the default branches and check for Fire inside them, but that would break the per-kind dispatch the class already follows. So I will add SetupFire, ReleaseFire, MoveFire and DrawFire as virtuals, matching Rain's set. The state goes in a CDIBFireEx pointer member, forward-declared like the other image classes. A GetFire accessor lets tests inspect it, the same way the Rain getters do.

The .cpp then needs kActionFire cases in Setup, Release, Move, Draw and Load, and the default branches go back to doing nothing. I will not save the flames. On load, SetupFire rebuilds the fire the way setup does, so a restored fire probably restarts its animation. Release must free mpFire and null it. That covers a setup that fails partway, since Setup calls Release when it fails. Tests should check that setup creates the fire object, that release clears it, that load recreates it, and that Move advances it by step.